The matching's undo log only supports a single all-or-nothing checkpoint: the journal is started, and later undone completely or not at all. The rotation repair in the chooser wants to explore choices depth-first and back out just the last branch while keeping earlier ones. The matching should support nested rollback to arbitrary earlier points, each restoring the edges, owners and rotation sum exactly.

Right now begin_journal clears the journal, saves rotation_sum_ into journal_sum_ and turns journaling on. undo_journal replays every entry in reverse, restoring edge_match_, edge_rotation_ and odd_owner_, then resets rotation_sum_ from that one saved value and switches journaling off. That rules out nesting: a second checkpoint would clear the first one's entries, and the sum can only return to the outermost snapshot. The chooser's new depth-first branch, which replaces the old enumerate/try code, needs to roll back to the state at each level. So I turn the journal into a stack. mark turns journaling on and returns the current journal size. undo_to pops entries back down to that size. Separate from both, finish_journal clears the log and stops recording.

Since the sum must be exact at any position, each change entry now stores the rotation_sum_ at the time it is recorded. record runs before set_match alters anything, so restoring the popped entry's sum in reverse order gives the sum at the mark. If undo_to is called at a position equal to the size, nothing happens, which is correct. Callers of begin_journal/undo_journal need moving to the new calls. A test should take nested marks, undo the inner one, check the state and rotation_sum_ against a snapshot taken at that mark, then undo the outer one.